The sources do not follow one consistent layout. Many lines run well past 100 columns, mostly long message strings and long argument lists. Include blocks are in no fixed order, and some sit apart from their neighbours. Short functions are sometimes squeezed onto one line, and access specifiers are indented differently from file to file. I want the code and the tests to follow a single mechanical style that a formatter can apply and check, so that reviews show real changes instead of layout noise. No program behaviour and no user-visible message text may change.

Right now the loader, the editor model and their tests are laid out by hand. The test file puts the header under test on its own line above the gtest include, while the other headers are grouped below. In the loader source, "core/AnalysisState.h" sits after "core/TextUtil.h". In the editor model, standard and project includes are interleaved, for example <utility> between two project headers. Helpers such as column and is_digit are one-liners. "protected:" in PartialCreditLines is flush left. Many refusal and warning strings are split at about 110–120 columns rather than 100.

The cause is that nothing enforces a style. Fixing lines by hand as they come up would keep drifting. The better course is to apply the formatter with a 100-column limit to every affected file in one pass. Each file then comes out the same way, and later edits can be checked against the same rules. The result has these properties: includes are sorted into a standard block and a project block, with each file's own header still first where the tool recognises it (as in EditorModel.cpp); function bodies always go on their own lines; access specifiers get a two-space indent; and long literals and calls are wrapped to fit.

The main risk is the string literals. Almost every test here compares exact message text with EXPECT_EQ or expect_refused. When a literal is broken at the column limit, each piece must keep its trailing space, so that "between 1 and 8 (you " plus "may want to " concatenates to the same text as before. Adjacent literals join at compile time, so the runtime strings stay identical as long as no character is lost at a seam. The odd "99" "34" in KeyNineOrUnrecognisedPassesAndShortKeyIsRefused will be stacked onto separate lines but still means "9934". I need to check each broken literal with that in mind, in both the test file and the loader, because the loader's joined messages have to match the test's joined text exactly.

The include move in the test file also needs a look. The header under test probably no longer counts as the main include, because the test file name differs from it, so it will be sorted into the project block after AltAnswers.h. That only matters if some header relied on being included first to pull in something it does not include itself. The build will tell me, and if it breaks, the fix belongs in that header.

Other files have the same problems and should be handled in the same pass. The right-wrong conversion tests have out-of-order ProgramState includes and a long braced file listing that will become one entry per line. The editor model has the same 105-column label message wrapped the old way. I will not hand-tune anything the formatter produces, apart from confirming that the string seams are correct.

For verification, the existing tests are the check. They compare message text and focus names exactly, and none of their expectations change in meaning, so the whole suite should pass untouched. Beyond that, a formatter check over the tree should report no differences, so that a future drift shows up at once.